The visit list in the register dialog uses long column headings such as "Harris-Benedict (kcal)" and "Mifflin-St Jeor (kcal)". Because of them a row is far wider than the figures it holds and does not fit beside the client list. The headings should be short enough that a visit's row fits there. The full names must not be lost: they should still appear when a user hovers over a heading, and a screen reader should still speak them. Otherwise the abbreviations would not be clear.

Right now the model keeps a single array of seven heading strings, one per VisitFigure, in that enum's order. VisitListModel::headerData hands the same string back for every role that showsText accepts. So the header shows whatever is in that array, long formula names included, and a tooltip or accessible name has nothing better to give. I could shorten the strings and stop there, but then "HB kcal" would be all a hover or a screen reader gets, which is worse than today. Each column needs two texts.

My plan is to pair the texts in a small struct: a shown form for the display role and a whole form for the tooltip and accessible text. The array stays in VisitFigure order and sized by reg::visitFigureCount, though a figure added later without both texts would still compile. headerData will treat Qt::DisplayRole as the short case and Qt::ToolTipRole or Qt::AccessibleTextRole as the whole case. Every other role, and vertical headers, go to the base class as now. I will test the roles directly and not rely on showsText, because I don't know which roles that helper covers and tooltips need separate handling. The whole names can also spell out units, for example "kilocalories per day" in place of "(kcal)". "Date" and "Saved by" are short already, so they return the same text for every role.

Short headings only help if the columns shrink to fit them. The dialog should resize the visit list's columns to their contents once a client's visits are loaded. A test should check that display and tooltip give different strings for a formula column, that the accessible text equals the tooltip, and that the date and saved-by columns keep their plain text.